When the agent is quitting, the integration manager's periodic cloud-upload check keeps firing and rearming itself, so new upload-requirement checks can start during shutdown. Once a quit is under way, the upload check should stop, never run again and never be restarted, so that shutdown is not held up or disturbed by fresh cloud work.

Right now IntegrationManager owns m_uploadCheckTimer. It is connected to uploadCheckTick, which calls checkCloudUploadRequirement and then starts the timer again with m_uploadCheckInterval. The timer is also started at the end of initialise. Nothing in this flow knows about a quit, so the check keeps rearming for as long as the object lives. The same shutdown handling is being added to the General session refresh timer, the poll timers and the network manager. Here I want the same pattern: when the quit is raised, stop the timer via QuitAware::onRaised, and guard both the start in initialise and uploadCheckTick with QuitSignal::isRaised.

Stopping the timer alone would not be enough. A timeout may already be queued when the quit is raised, and uploadCheckTick restarts the timer itself, so the tick has to return before doing any work or rearming. The guard in initialise covers an initialise that only finishes after the quit has begun. A test should raise the quit and then check three things: the timer is inactive, a direct uploadCheckTick call neither calls checkCloudUploadRequirement nor restarts the timer, and initialise does not start the timer once the quit is raised.